When owner data is imported, each reading thread keeps the objects it has loaded (bookings, persons, addresses) so that the parcels that follow can reuse them. The pruning is meant to drop what has gone unused, but if a single parcel's read itself uses more objects than the keep limit, for example a sheet with very many persons that parcel after parcel refers to, the whole store is walked again after every parcel even though almost nothing can be dropped. The limit should apply only to objects the current read did not use.

Today TObjekteHalten counts the outermost calls in iAufruf, and ObjektHolen stamps each object it hands out with that number. When the outermost call ends, the destructor checks whether FObjekte holds more than cObjekteBehalten entries and, if so, runs erase_if over the whole map, keeping only entries stamped with the current call. The test looks at the total size, and that total includes everything the current call used.

That is where it goes wrong. A call that uses more than cObjekteBehalten objects, say a sheet with many persons that parcel after parcel shares, leaves the map above the limit at every end. So every parcel pays for a full pass over the map, and that pass removes little or nothing, because the same objects were just used again. The comparison should be about the unused entries only. I add iGenutzt to TLeser, which counts the distinct objects the current outermost call has touched. The constructor resets it when the outermost level starts, next to the increment of iAufruf. ObjektHolen increments it when an entry's stamp differs from L.iAufruf, before it sets the stamp again, so each object counts once per call. The destructor then compares FObjekte.size() minus iGenutzt with the limit. I considered raising cObjekteBehalten, but any fixed number fails again for a larger sheet. A recency list would also work, but it costs more than a counter, and the counter answers exactly the question the check needs.

Edge cases. Every counted entry is in the map, so iGenutzt cannot exceed size() and the subtraction cannot wrap. A new entry starts with iAufruf 0. Inside any holder L.iAufruf is at least 1, so the new entry is counted. I still need to look at whether ObjektHolen is ever reached outside a TObjekteHalten. There, with iAufruf still 0, a fresh entry would not be counted, and iGenutzt would carry a stale value until the next outermost call resets it. That is probably harmless, but it needs confirming. The comments on TLeser and TObjekteHalten need updating to say that the limit counts unused objects.

A test should read many parcels that share one sheet with more persons than the limit. It should check that those objects stay loaded and are not read again, and that no pass over the map runs while the unused objects stay within the limit. A second case should check that once more than the limit of objects go unused, the outermost call drops them.